The viewer service needs a saved-view feature: a way to restore a whole view state at once, background included. Today the background can only be changed through the public set_background_color and set_background_gradient calls. Each of those also redraws the view, and their inner steps are private to this file. Restoring a saved view should set the background the same way those calls do, remembering exactly the same values, without a redraw per step and without duplicating the logic. Otherwise the two paths may drift apart.

Right now set_background_color converts the colour with to_occt_color and stores rgb.kept in s.background_color. It clears s.background_gradient to None, paints through paint_solid_background, and then calls Redraw. set_background_gradient converts both colours and checks the fill method with require_fill_method. It then stores a tuple of the two kept colours and the fill method, paints through paint_gradient_background, and redraws. The storing and painting live inside the anonymous namespace alongside the setters, so no other file can reach them. The new view-state code in another file needs exactly those steps, applied to values it has already checked, and it must do its own single update at the end.

I plan to pull the store-and-paint part of each setter into apply_background_color and apply_background_gradient. Both will take already-converted Rgb values, and the header will declare them next to require_fill_method. This matches what is being done for transparency and display mode in the appearance file. I'll close the anonymous namespace before require_fill_method and reopen it after the new functions, so the painting helpers and white() stay file-local. The public setters keep their order: convert, validate, apply, then Redraw. A refused colour or fill method still leaves the stored state untouched, because validation still comes first. The helpers must never redraw, so callers can batch their updates.

Tests should check that both setters still record the same background_color, background_gradient, and clearing behaviour. They should also check that a bad fill method raises TypeError without changing the stored gradient. Restoring a view state should leave the same remembered background as calling the setters directly.